The table's keyboard shortcuts fire while the player is typing in a window over the table. The keys 1 to 5, Enter and Space, and the strategy menu's H and Escape, all behave this way, even in windows the table itself owns. Pressing a digit or Space in another window can therefore hold a card, deal or draw behind the player's back. These keys should act only when the table itself has focus. The table window should also open fully on the screen. Asking for a hint again should put it away.

In frmMain::AddKeys, each table key becomes a bare QShortcut parented to the main window: one each for Qt::Key_1 to Key_5 calling pHand_Click, Return and Enter calling cmdDeal_Click, and Space calling SpaceKey. These shortcuts keep Qt's default context, which is window-wide. The chart, review and other tool windows are children of the main window, so a key typed in one of them probably still reaches these shortcuts and plays a card or deals. HeldKeys already guards against auto-repeat, but it does nothing about focus.

My fix is to give every one of these shortcuts the context Qt::WidgetWithChildrenShortcut. They then fire only while focus is inside the table widget or its children, not inside a separate top-level window it owns. I'll add a small local lambda, addKey, that builds the shortcut and sets that context, so the five digits, Return, Enter and Space all go through one path. The alternative is filtering events by the active window, but the shortcut context already expresses the intent and leaves HeldKeys as it is.

The same rule must reach the strategy menu. mnuHint_ goes onto the table with the narrowed context, and Escape becomes a table-owned shortcut that calls HideHint. Asking for a hint while it is showing should hide it. I'll also call KeepOnScreen in the constructor before Form_Load, so the table never opens partly off a small screen. The comment above AddKeys should say the keys belong to the table alone.

Tests should check these points:
- Pressing 1 or Space while the chart window has focus changes neither holds nor the deal.
- The same keys still act when focus is on a table button.
- A held key still acts only once.